The shield is about to send every log line to the system journal, and some users need to keep it out of there. Add a command-line option, `--no-journal`, that turns this off. It should be listed in the usage text, and a restarted shield should keep it.

ParseCommandLine walks the arguments through a chain of exact string matches such as `--console`, `--quiet` and `--help`. It uses StartsWith only for the valued options like `--answer=`. A plain on/off switch fits the exact-match chain best. I set a new boolean on CommandLine that defaults to false, so the journal stays on unless the user asks otherwise. The program start only opens the journal and sets `services.logSink` when the flag is false. I give it no `=value` form, because nothing needs one. I also add it to the UsageText line next to `--app-folder DIR`, so `--help` shows it.

The restart path matters. A shield started with `--no-journal` must not start logging to the journal after a Restart. RestartArguments probably needs a look to make sure it passes the flag on. The test expects it between `--quiet` and `--app-folder=/x`, so the order of emitted options has to match. The test should pin down three things. The flag defaults to false. Parsing it sets it to true. RestartArguments reproduces it in that position.